The automatic step's low-pass filter is not held to the stimulus protocol. If I change the filter switch or its cut-off on the stimulus panel, or change the step's hold, amplitude, start, stop or drug/voltage target, the next run can still use a step block built from the old values, because a rebuild happens only when the sample interval or the filtered length differs. Runs and the Q matrix should always use the automatic step the panel shows. The filter settings should have one owner, the stimulus protocol, like the rest of the protocol.

Today the protocol's owner decides whether the automatic block is still good by checking blockOnCurrentGrid. That function compares only the interval the block was written at and, when a filter ran, the record length. LPFilterCutoff and autofilter are plain globals that the stimulus panel's settings table writes directly in GetModValues. The parameter file reads them as bare F and I values. So reading new boxes never invalidates the block. The step keeps the filter state, cut-off and amplitude it was built with until something else forces a rebuild.

My fix is to record, next to the grid, the settings the automatic step was built from: hold voltage, amplitude, start, stop, cut-off, autodrugvolt and autofilter. blockOnCurrentGrid then also requires those to equal the values in force. I prefer this to rebuilding from every panel read. A comparison covers every path that changes the values, including parameter files and scripts, and it costs nothing when nothing changed. The file and no-protocol paths store default settings. Settings stored that way will rarely match the values in force, but the rebuild happens only in automatic mode, so those modes should keep their samples. I should check that the call sites really gate on the mode.

LPFilterCutoff and autofilter move under STIMULUS ownership. I take them out of the panel's settings table and read and show them through the owner's functions, readStimulusFilterSettings and showStimulusFilterSettings, called from GetModValues and SetModValues. The parameter file gets its value lines from the owner. A test should pin down three things. Changing the cut-off or the switch and then running rebuilds the step. Changing amplitude alone does so too. An unchanged setup keeps the block.